The desktop shell sources drift from the project's formatting style. In DesktopShell, the switch cases in ask sit on one line each, and the help-window error assignment is wrapped by hand. The code should be brought back in line with the formatter so diffs stay clean and checks pass.

In DesktopShell::ask, each case of the Answer switch puts its return or break on the same line as the label. In openHelpWindow, the ternary that picks between hooks_.openHelp() and the fallback "The manual is not available." is wrapped by hand, with the colon lined up under the question mark. Neither matches what the formatter emits: a case body goes on its own line, and the whole ternary breaks once after the equals sign. Other files probably drift the same way, in include order, comment alignment and long-call wrapping, so I am running the formatter across the tree rather than patching this file by hand.

Behaviour must not change. Yes still maps to kAnswerYes and No to kAnswerNo, while Cancel falls through to kAnswerCancel. A missing openHelp hook still yields the failure message. The existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing afterwards.